On machines with AVX-512, light flare still runs the SSE path. Other effects probably already choose a wider kernel when the CPU reports AVX-512, so flare is slower than it needs to be on those CPUs. Flare should use AVX-512 when that kernel is selected. Its output must stay bit-identical to the scalar formula and the SSE path, including when a lens row is not a whole multiple of the wide step and when the lens is clipped at the display edge. Stacked flares must still never darken a pixel.

Today `LightFlare` clips the lens rectangle against the display into `C0..C1` and `R0..R1`. It returns early if that is empty. Otherwise it dispatches to `FlareSse` whenever `kernels::Current()` is anything but `TKernel::Scalar`. So an `Avx512` selection falls into the SSE branch. Flare is a screen blend: for each channel it computes D + (255 − D)·L / 255. The division by 255 is done with a multiply-high and a shift instead of a real divide. The SSE kernel already does this, and the comment on the new block says it copies that blend.

I'll write a 64-pixel block function. It loads 192 bytes of display and 192 bytes of lens as three 512-bit vectors each. It widens the bytes to 16 bits with unpacklo/unpackhi against zero. It computes (255 − D)·L with `mullo`, divides using `mulhi_epu16` by 32897 followed by a right shift of 7, adds D back, and packs with unsigned saturation. Unpack and pack both work inside each 128-bit lane, so the byte order comes back the same. That is why I don't need to care whether a byte is red, green or blue. All three channels get the same formula, so treating the packed RGB stream as flat bytes is correct. The result can't go above 255, so the saturating pack never clips, and it never falls below D, so the never-darken property holds. To stay bit-exact with the SSE path, I must keep the same reciprocal constant and shift as that kernel uses.

The row driver `FlareAvx512` follows the shape the SSE kernel probably has. For each row it steps `Run64` pixels at a time. It gathers display pixels at `OriginX + C, OriginY + R` and lens pixels at `C, R` with `ReadRun<Run64>`, blends them, and writes back with `WriteRun<Run64>`. The leftover `C1 − C` pixels go through zero-initialised buffers and the count-taking `ReadRun`/`WriteRun`. The padding lanes compute harmless values that are never written, so the rest needs no scalar fallback. I reuse the existing `Run64`, `ReadRun`, `WriteRun`, `Bytes` and `PIXELSHEET_AVX512` helpers rather than adding new ones. I still need to check that their definitions sit before this point in the file.

The dispatch has to come before the SSE check, because that check catches every non-scalar kernel. It compares for equality with `TKernel::Avx512` and passes the same narrowed `int32_t` bounds the SSE call gets. The new kernel lives under `PIXELSHEET_EFFECTS_AVX512`, nested inside the SSE41 guard, so an AVX-512 build always has SSE available as well. The dispatch guard in `LightFlare` is separate, so it needs its own `#if`.

I considered widening only the arithmetic and keeping the SSE kernel's step size. That would leave most of the gain unused. A full 64-pixel block matches three whole vectors exactly, with no partial-vector loads.

For tests, the existing parameterised case `StackedFlaresMatchTheLiteralLoopAndNeverDarken` compares against a literal loop and checks that nothing darkens. Its current cases are all narrower than 64 pixels, so they only exercise the rest path. I'll add a 200×12 display with a 150×7 lens: two full steps plus a 22-pixel rest per row, entirely inside the display. I'll also add a 100×6 display with a 130×4 lens laid where the clip leaves one full step and a 36-pixel rest. That checks that clipping and block stepping work together. Both cases should run under every kernel the suite is parameterised over, including AVX-512 where the machine has it.